An acquisition that runs past midnight ends with a clock hour of 24 or more. A person reads the resulting end-time tags, and they should show a real time of day. An EDS run from 23:00 for two hours should end at "1:0:0 AM", and a run longer than a day should land on the right hour. The documented behaviour should say the hour wraps.

Right now EndTime adds the duration to the start time and carries seconds into minutes and minutes into hours. The hour is never wrapped, so 23:00:00 plus 7200 seconds gives hour 25, and ClockText then turns that into an odd string. The header comments describe this on purpose: ClockTime says the hour is not wrapped at 24, and ClockText's example mentions "24:00". I'll reduce the hour modulo 24 at the end of EndTime, after the carries. I'm not adding a day count, because the header says no date change is made and the tags only hold a clock time. The start hour should already be below 24, so no negative hours appear here. A duration of infinity is capped to a huge whole count, so its hour also ends up in the range 0 to 23.

The header comments need rewriting: the struct comment drops the no-wrap note, the ClockText example becomes 00:30, and EndTime states the modulo. Existing tests that expect hour 24, or a capped hour over 1000000, must change. New tests should pin down three cases: 23:59:30 plus 45 s gives hour 0, a two-hour run from 23:00 ends at "1:0:0 AM", and 90061.7 s from 22:10:50 ends at "11:11:51 PM".